A long merge in the main window needs a real-window test of how the window behaves while the merge runs. Today there is none. During a merge of a large workbook the window must stay alive. Timers still fire, and the progress bar keeps moving and repainting, including while the result file is written. Clicking Merge again or Remove All must do nothing, and the lists must not change. Closing the window must wait until the merge is over and then close it. Without this test, a merge could freeze the window or be disturbed by user input, and nothing would catch it.

The test file already drives the real window with the desktop's programs replaced. Its port subclass overrides the detailed message but not the plain one, and counts messages in an integer. The opener simply returns true and records nothing. Two checks are planned. One is that no plain message appears during a long merge. The other is that exactly one result was handed to the desktop. So the port needs to note plain messages as well, without showing them. It should keep message texts rather than a count, so a failure can print the first text. The opener should record the files it opens. The two existing checks of the message count become checks of the list's size, and their meaning stays the same.

For the merge to run long enough, I need a large workbook. I will write one with libxlsxwriter: three sheets of 15000 rows by six numeric columns. When the library is not compiled in, the writer returns false and the test skips. The three sheets go into the merge list through the list model, one row per sheet, each with its sheet name as the sub-item and checked. That avoids the file dialogs.

The main question is how to observe the window during a merge that runs inside a button click. In this test nothing else turns the event loop. That makes a zero-interval QTimer a good probe: any tick that fires after the merge starts shows that the window processes events in the middle of the merge. On each tick I record the progress bar's value and count paints with an event filter on the bar. Ticks stop counting once the port has opened a file, because the merge is then done.

On the first tick I also poke the window. I click Merge (command 18) and Remove All (command 17), and call close(). If the merge handles these correctly, the second merge starts nothing, so only one file is opened. The merge list still holds three rows. close() returns false, and the window is hidden once the merge ends. This is better than checking a busy flag, because it pins down what the user actually sees.

On the values: the progress bar is probably driven per merge entry. Three entries can give at most four distinct values. More than four distinct values therefore means the bar also moved while the result was written, and that is the requirement about writing. A failure should print the values it saw. After the merge, the bar should be back at its minimum. The merge's own observer of the bar must be gone too. I check that by setting the window's progress model to its maximum and seeing the bar follow it. The opened result should list exactly the three sheet names, read with the existing EngineWorksheets helper.

Edge cases: the first tick fixes the paint baseline, so paints from before the merge do not count. If the merge raised any message box or plain message, the messages vector would be non-empty, and the first check reports the text. The merge code itself still needs a look to confirm that it pumps events, blocks re-entrant commands and defers close. The test describes that behaviour, and the implementation has to meet it.